The CSV import checks every value cell against one fixed limit from the schema. In the editor, though, some fields take different limits depending on another setting of the same record, so the import can accept a value the editor would refuse, or refuse one it allows. The import should pick each cell's limit the way the editor does. It should fall back to the schema's limit only when no editor rule applies. Today the number and text checks behind a cell also exist only in the CSV code, and other parts of the tool need the same checks without copying them.

Right now this file does all of a cell's value checking itself. IntegerCell trims and folds the text, turns it into UTF-16 units, and picks CheckUInt when min is non-negative and max is above INT32_MAX, otherwise CheckInt with the bounds clamped to 32 bits. It then parses with strtoul or strtol. HexCell uses CheckHex with strtoul base 16. WholeCell handles Check::OneOf through a set lookup. NumberCell sends Real and RealNonZero to CheckReal or CheckRealNonZero with the places and bounds, and every other kind to WholeCell. TextCellFits switches on the check kind, and a local IsDottedAddress parser checks the address form.

That logic knows nothing about CSV, yet it lives here. Anything else that needs to check a value against a CellLimit, probably the CLI's per-device work, would have to copy it. The second gap is the limit itself. The header says cells get "the cell's limits", but those come only from the schema. The editors carry limits that hold only when some item of the record has a certain value.

I'll move the value checks into checks/limit_checks.h as IntegerValue, HexValue, WholeValue, NumberValue and TextFits. The cell functions here shrink to one line each. They keep exactly what is CSV-specific: NumberText trims blanks and folds width before the shared check sees the text. I keep that step here rather than pushing it into the shared functions, because other callers may not want full-width folding. TextFits takes both the Latin-1 text and its units. The Name check looks for a double quote and the Address check parses the raw Latin-1 text, while the other kinds use the UTF-16 units. Passing both saves a second conversion and keeps Units here. With the code gone, this file no longer needs algorithm, cstdlib or checks/checks.h.

For the dependent limit I'll add LimitOf(row, it). It finds the item's value in the record from the address of it.d plus row.offset plus it.i times row.stride. What exactly it.d stands for is something I still need to confirm in the layout. The function then walks row.limits in order and returns the first EditorLimit whose LimitHolds accepts that value. If none holds, it returns SchemaLimit(*row.node). First-match order has to agree with how the editor itself chooses, and I still need to check that. The header changes from csv/cell_limits.h to checks/editor_limits.h and csv/csv_layout.h, and its comment now says the only part of the record read is the item a limit depends on. CsvRow must carry offset, stride, node and limits. Callers that fetched the schema limit directly should switch to LimitOf, and I need to find them.

The moved checks must behave exactly as before. An empty trimmed cell gives nullopt. Limits with a non-negative min and a max above INT32_MAX still go through the unsigned path capped at UINT32_MAX. OneOf still checks against INT32 bounds first and then the set. An empty address still passes, and dotted addresses still need four parts of one to three digits, each no more than 255. Name still refuses a double quote.

Tests should cover full-width digits and padded blanks still parsing, unsigned values past INT32_MAX, hex at and over max, a OneOf value outside the set, and Real against its places. For LimitOf I want three cases: a row whose first editor limit holds, a row where only a later one holds, and a row where none hold and the schema's limit comes back. Each should use a stride and index other than zero so the offset arithmetic is actually exercised.